When a Probe asks for a Scope matching rule the device does not support, the device stays silent, as if nothing matched. WS-Discovery expects a MatchingRuleNotSupported fault for a directed Probe. Clients that query the device directly should learn that their rule is unsupported and which rules are.

Today wsd_probe_matches gives only yes or no. A Probe with a MatchBy other than RFC 3986 or strcmp0 "matches nothing", so the responder cannot tell an unknown rule apart from an ordinary miss. To answer with a fault it needs three outcomes. I am adding an enum result from a new wsd_probe_match. I am keeping wsd_probe_matches as a thin wrapper over it rather than changing its return meaning, so existing callers and tests stay valid. The unsupported result only counts when the Probe's Types are ours, so a probe for wsdp:Device with an odd rule is still just not matched. A rule too long to keep also counts as unknown, never as the default.

The responder has to change too. It should send the fault only for unicast arrivals and stay silent to multicast groups. It needs no XAddrs for the fault. The message composer gains a fault kind that lists the supported rules. Tests should pin the three outcomes by Type and rule, and the exact bytes of the fault.